When the app runs headless under automation, there is no record of what it did. An external harness cannot tell, for example, whether a tap opened a URL. Users want a `--events FILE` option that appends app events such as URL opens to a file as JSON lines, so scripted runs can check behaviour.

Today `Application::openURL` checks a per-application `openURLSink_`. If one is set, it calls the sink and returns. Otherwise it only logs "openURL: " plus the URL. `resetForTesting` clears that sink along with the key window and delegate. Nothing records the URL open anywhere a harness could read it. The sink also lives on the Application, so whoever wants to intercept URL opens has to reach into it. I want URL opens to always go into an event log, and I want the host interception moved to a shared hooks object, `HostHooks::current().openURL`, so host-level overrides live in one place instead of as fields on Application. The record happens before the hook check, so an intercepted open is still logged.

Because the sink field goes away, `resetForTesting` no longer clears it. Whoever resets the hooks for tests probably needs a look, as do existing users of `openURLSink_`. The command line gains `--events FILE`. It takes a value and rejects a missing or empty argument. Tests should pin that parsing, and ideally that `openURL` writes an "open-url" entry carrying the url.